The XML stream source file carries "// ---- Name" banner comments above each stream class's methods, repeating the class name already spelled out in every definition. The same banner style appears in other sources and tests. These separators should go so the file reads as plain code, matching a cleaner, uniform style across the project.

The file has four banner comments: TXmlFileStream, TXmlBytesStream, TxrBufferedReadStream and TxrUtf8Stream. Each one sits just above that class's member definitions, which are already qualified (TXmlFileStream::Seek, TxrUtf8Stream::Read, and so on). The banners add no information and tend to drift out of date when code moves. I'll delete each banner and the blank line around it, leaving one blank line between the end of one class's last function and the start of the next. The anonymous-namespace close and the detect table stay exactly as they are.

I could replace the banners with fuller doc comments, but that is a different job. The other files getting the same treatment (the exif data source and the XMP packet tests) point to a plain removal. Nothing here changes behaviour: open flags, Read and Seek clamping, and buffered-stream ownership all stay untouched. So no new test is needed. The existing stream tests only need to still build and pass.